The check command currently confirms only that the database is sound, of this program's version, and that the monthly sales totals match their sums. It does not notice stored amounts or quantities the program cannot hold, such as 1e300 or a text value written by another program. Every report or save that reads such a value then fails. The check should list these values and count them as problems.

Today cliCheck runs the integrity check, compares the version, and recomputes the monthly sales totals. It adds to `problems` and prints a summary in Chinese when anything is found. Nothing looks at the values held in amount and quantity columns. A foreign writer can leave out-of-range numbers or text there, and the failure only shows later, in reports and saves. The restore path is getting the same guard: checkCopy for the file engine, and the staging loop for the COPY-based engine. Both go through a shared StoredValues helper, so check should call that helper too rather than run its own queries. That keeps one definition of "a value the program can hold" across restore and check.

I call StoredValues::find with the current kSchemaVersion, no table filter, and a limit of 50. A failed query prints "values: error:" and counts as one problem. A clean result prints "values: ok". Otherwise each fault prints through describe(). If `more` is set, a line notes that only the first faults.size() are listed. Each listed fault adds one to `problems`, so when the list is cut off the count covers only the faults listed. The header comment needs updating to match. A test should seed a row with 1e300 and one with a text amount, then check that check reports both and exits with problems. It should also check that a clean database prints "values: ok" and that the limit line appears past 50.